The scaling wizard decides amplifier-type behaviour through bare type numbers scattered across its code: type 4 shows kilovolts, type 6 (the air-particle amplifier) has no range grid, type 0 adds a sensing-mode row, and types 0, 2 and 5 show the intensity mode. The same numbers are repeated in the monitor, configuration and analog-point code, so adding or changing an amplifier type means finding every comparison by hand. I want these decisions taken from per-type amplifier properties defined in one place, with behaviour for every existing type exactly as it is today.

Today this file hard-codes the types. scalingUnitText returns the kilovolt text when ampType equals 4. rereadScalingBlock switches on currentType(), calling the type 0, 2, 4 or 5 block reader and falling back to fnkReadBlockType1 for everything else, which covers 1, 3, 6 and any unexpected value. scalingFlagRow gives -1 for type 6, 2 for type 0 and 1 otherwise. rangeGridRows returns nothing for type 6 and adds the intensity-mode row only for type 0. measureGridRows skips type 6 and adds that row for 0, 2 and 5. Nothing here says what a number means, and the analog-point and monitor code repeat the same comparisons on their own.

I will ask questions of the amplifier catalogue row instead: airParticle replaces every "type 6" test, intensityMode covers the 0/2/5 set, and readBlock replaces the switch. Where no catalogue field fits, such as the kilovolt unit, the sensing-mode row and the types that have their own scaling block, I will use small per-type columns in a shared wizard header, because the other wizard files need the same answers. I won't turn the switch into a lookup table inside this file. That would only move the magic numbers, and the catalogue already has a reader per row.

The fallback is the part to get right. A type without its own block has to read through the same reader as before. I will take the KQ_MV2 row for this and need to confirm that its readBlock really is the type 1 reader. kOwnScalingBlock has to be true for exactly 0, 2, 4 and 5, and intensityMode has to be true for exactly 0, 2 and 5. An out-of-range type also needs a look: the old switch and the plain comparisons accepted any integer, so I must check how ampTypeRow and the column lookup behave outside the catalogue. The configuration code guards with isAmpType for that reason.

A test should go through each type from 0 to 6. It should check that the scaling flag row is -1, 2 or 1 as before, which grid rows appear, which block reader is called, and that only type 4 gets the kilovolt unit.